The function definitions in the TLV helpers don't follow the formatting used elsewhere in the project. Opening braces sit at the end of the signature line, and several signatures are wrapped even though they fit on one line at the project's current line width. The same drift shows up in the headers, the ATR/AID code, the data-file code and the fuzz harness. I'd like these files brought into line with the current formatting style so formatter checks come out clean and later diffs only show real changes. Behaviour must stay exactly the same.

Right now every free function in this file opens its brace on the same line as the signature. That covers ReadHeader, WantedTagSize and FindTagIn in the anonymous namespace, and TlvReadTag, TlvReadLength, TlvHeaderSize, TlvElementSize, TlvFindTag and TlvFindPath in the extern "C" block. FindTagIn is also split across two lines at a narrower width than the project now allows. The matching declarations in the header are wrapped the same way. So the file disagrees with the style the formatter now applies: function braces on their own line, and a wider column limit before a parameter list wraps.

The cause is probably a formatter configuration that changed after these files were written, or files that were simply never run through it. Either way, the fix is to reformat, not to edit by hand. Running the formatter over the affected files gives a consistent result and leaves no room for hand-made drift. I am touching only whitespace and line breaks. No condition, return code, cast or loop changes, so the TLV parsing behaves exactly as before.

A few places need a closer look to make sure the output matches the rule and not my expectation. The one-line HeaderSize member inside the TlvHeader struct stays on one line, because short functions defined in a class are still allowed inline. Short free functions are not. In the ATR code, AnnouncedBytes gets expanded onto separate lines, and I want that difference between member and free functions to hold everywhere. TlvFindPath is still too long for one line even at the wider limit. It stays wrapped, with the continuation aligned under the first parameter, and only the brace moves. FindTagIn now fits on one line, so it gets joined. The header declaration of TlvFindPath rewraps at a different point, after the value parameter instead of before it.

The same pass covers the other files that drifted. The header declarations of TlvReadTag, TlvReadLength and FindUniqueOrvaneReader get joined or rewrapped. ParseAtr and FindAid in the ATR code, and the data-directory and data-file functions, get their braces moved. In the fuzz harness, the helpers and LLVMFuzzerTestOneInput get the same treatment, and the include block is re-sorted so that algorithm comes first instead of sitting between cstdlib and cstring. Reordering standard headers should not change meaning, but I will still build the harness to confirm. Any other sources the formatter flags probably belong in the same pass, so the tree ends up uniform and not half converted.

I am deliberately not mixing in real fixes or renames, even though I am reading these functions closely. A pure formatting change is easy to review: anyone can rerun the formatter and compare the result. Logic changes buried in it would be hard to spot. Comments stay untouched, including the one above WantedTagSize about the zero-terminated path.

For testing, nothing new is needed in behaviour terms, because nothing should behave differently. The existing TLV, ATR and data-file tests should pass unchanged, and the fuzz harness should build and run its checks as before. The useful thing to pin down is that the formatter, run in check mode over these files, reports no differences. That keeps this style from drifting again.